The header comments for the key-code table read as if each backend takes codes from the table on its own. They say nothing about the shared function that turns a key into codes, or about the single event queue both backends fill. They also explain the keypad flag vaguely. The comments should describe this accurately so readers know where codes come from.

The file's top comment says the POSIX backend finds a key by byte sequence and the Windows backend by virtual-key code, and that "both take the codes from here". The comment on appendKey says it appends a prefix and a code, with "the prefix 0 instead of its own" for a keypad twin of a grey key, or 13 for keypad Enter. It also says both halves carry Alt. That phrasing hides two facts. First, appendKey is the single place codes are produced, and it fills a std::deque of KeyEvent. Second, the fromKeypad parameter is what selects prefix 0 over 224. A reader could assume each backend builds codes itself, or not tie the prose to the argument.

This is only a comment change, so appendKey's signature and behaviour stay as they are. In the header I say both backends turn a key into codes with appendKey, into a queue of KeyEvent. At the function I name `fromKeypad` and the concrete prefix 224, and I state that appendKey is the one producer for both backends. I should check that the backends really do call appendKey, and do not build codes anywhere else, before I claim it. No test changes.